Drawing many small triangles costs too much in fixed work per triangle: the rasteriser does setup each time whose cost rivals drawing a whole row of pixels. That per-triangle overhead should shrink, and the rendered output must stay exactly the same.

Every triangle gets its own EdgeWalk. Today each member has a default initialiser: the edges pointer is null, the top/middle/bottom indices are 0/1/2, middleY_, row_ and toSwitch_ are zero, and first_ and last_ are value-initialised. So building a walk means a run of stores. Then start() overwrites them, since it is the thing that puts the walk on a triangle. For a triangle of a row or two, that clearing costs about as much as a row. I will drop the initialisers and leave a comment saying start() sets them, so nobody adds them back. I would not rely on the compiler to remove those dead stores: the constructor and start() are not always merged the same way, and the overhead is what I am trying to cut. This belongs to the same effort as passing fetchBelow into addRow() as an argument instead of a member, and as the single-chunk path for short rows.

The risk is that a member gets read before start() sets it. I still need to check that start() assigns every one of them on every path, including toSwitch_ when the walk is not above the middle vertex, and both bounds. I also need to check that nothing reads a walk that was built but never started. Tests should show the pixels are identical across triangle shapes, including flat-top, flat-bottom and degenerate triangles. A run under a memory checker would catch any read of an uninitialised member.